The plugin-tile test forces the panel to a fixed 320 by 90 size and saves a screenshot of the whole panel. That fixed size may not match what the tile actually needs, so buttons can be cramped or the image padded with empty panel. The test should lay the tile out at its natural size and keep a screenshot of just the tile.

Right now TileCarriesTheButtonsOfItsPlugin resizes Panel to a hard-coded 320 by 90 before showing it, waits for btnNextItem to become visible, checks the left-to-right order of the buttons, then grabs the whole Panel for plugin-tile.png. The magic size is a guess. If the tile's size hint is larger, the strip is squeezed. If it is smaller, the screenshot is mostly panel background. The image is meant to document the tile, not the panel around it.

I'll take the tile as the parent widget of VisMonitor()->Strip(). I'll show the panel and run processEvents so the layouts and size hints settle. Then I'll call adjustSize on the tile and resize Panel to the tile's size. Calling adjustSize before the panel is shown would probably give stale hints, because the plugin buttons are only added and made visible when things are polished. The screenshot then grabs only the tile. The visibility wait and the x-order assertions stay as they are, so the test still requires the buttons to appear in creation order. Now the layout those checks run against is whatever the tile naturally needs.